Exporting a chart to CSV can produce a huge file. Today it starts without warning and freezes the window until the file is written. A CSV estimated over a size limit should first say roughly how big it will be, in bytes, and ask. Answering no must write nothing. Answering yes should write the file without freezing the window, in the regional number format, and then say that it is done and where it went. The exported PNG also shows the legend's on-screen check boxes, which mean nothing in a picture. They should be left out of the image and stay on screen.

The chart tab's export tests drive the Export button through the `chooseExportFile` hook and a fake user interaction that records messages and questions. They check the outcome straight after the click, because the write finishes before the click returns. That stops being true once a CSV export runs off the window's thread. The tab will expose the running export as `csvExport()`, null when none runs, so every CSV test has to wait with `QTRY_VERIFY(!tab->csvExport())` before it looks at the file or the messages. The Unix test for failed writes is one of those. Its single "A fájl nem menthető: " message now arrives later and needs the same wait.

For the size question I don't want a real gigabyte of samples. The tab gets a `largeExportBytes` threshold, and the test lowers it to 10 so that a three-sample chart already counts as large. The test is data-driven over yes and no, with the answer queued in `ui.answers`. Both rows check that exactly one question was asked and that it starts with "A CSV fájl becsült mérete " and contains " bájt". The "no" row checks that no file exists and that the question is the only message. The "yes" row checks that the last message is "A CSV export elkészült: " followed by the native path.

The regional format is the main thing the "yes" row has to pin. I set the default locale to Hungarian before the export. The file must then use ";" between fields and "," as the decimal mark in the times, under the header "Grafikon;idopont;avalue", with the rows for V0 at 13:26:40,000 through 13:26:42,000. I reset the locale to C straight after the wait, before any assertion. If the wait itself times out, the default stays Hungarian for later tests, which is probably acceptable but worth remembering. The CSV-options chooser would otherwise open a modal dialog. I still need to check that the fixture replaces `chooseCsvOptions` so nothing blocks. If it doesn't, the test sets it itself.

The PNG test is harder, because check boxes are a rendering detail. The tab is shown and exposed so that `grab()` paints the real legend. The chart has one line with Color 255, probably red, and I take the legend's `outerRect()` after a `replot()`. The test finds the first strongly red pixel inside the legend, which is the symbol's left edge. It then counts dark pixels 2 to 6 pixels to its left, within 4 rows above and below. On screen the check box edge sits there, so the count must exceed 3. In the exported image it must be 0, and the exported image must have the same size as the screen grab so the legend rectangle applies to both. If no red pixel is found, the count is −1 and both checks fail loudly instead of passing on nothing.

The export must also put the check boxes back afterwards. A second grab after the export has to show the dark edge again. Otherwise an implementation could simply switch the boxes off and forget to restore them.

Outside this file, the tab needs the threshold, the run pointer, a progress dialog and the completion handling. The CLI gains regional and wide CSV output as well, and its own test covers that. Here I keep to the tab's behaviour: ask first, write in the background, report when done, and give the picture a clean legend.